The Zl7 text tests check the register printer table but not the per-role message printer tables. Extend the RegisterPrinterTable test to also assert which function codes the controller and radio tables hold, and in what order, so a dropped, duplicated or reordered row is caught.

The RegisterPrinterTable test already walks a register printer table. For each row it calls entry.print and compares the output against the row's expected text, which combines the register address and its fields. The message printer tables, proto_zl7_controler_sprintf_table and proto_zl7_radio_sprintf_table, have no check at all. If a row goes missing or lands in the wrong role, nothing in this test fails. The rows also have to stay in order, probably because lookup or generated output depends on it, though that still needs a look.

The simplest useful check collects the function field of every row, controller rows first and then radio rows, into one Ints vector and compares it with a literal. Controller: 3, 8, 16, 17, 19. Radio: 3, 8, 16, 17, 131, 136, 144, 145, 147. A single equality captures count, membership and order all at once, though not where the controller rows end and the radio rows begin. Printed output per row is not checked here. The existing register loop is left unchanged.